When the main window starts maximised and the user un-maximises it, the restored window can end up with its title bar above the top of the screen, out of reach. The border can also spill past the work area. This happens because the start geometry fills the whole work area and is set before the window manager's border is known. The same thing happens after restoring from minimised, or from any placement that leaves the title bar off every screen. A restored main window should always sit inside a screen's work area, title bar and border included, so the user can grab and move it. Placements the user makes while the window is already restored should be left alone.

Today ShowAtStart sets the geometry from StartGeometry(workArea), which is the whole work area, and then calls showMaximized. A comment there already admits that a geometry set before the border is known would put the title bar above the screen. The maximised state hides this, but restoring returns to that client rectangle. Under a window manager like Openbox with a 20-pixel title bar, the frame then sits at a negative y. Nothing in CMainFrame reacts to leaving the maximised or minimised state, so the bad geometry stays.

I want a placing phase that begins when the state changes back to normal. In changeEvent I mark being maximised, minimised or full screen as away_. When the state returns to exactly WindowNoState from away_, I set placingRestored_ and reset a request counter. Some platforms report the state twice, so the flag makes the placing happen once per restore. The window manager's geometry and border arrive in steps after the state change, so I hook Move and Resize in event(). While the window is maximised or full screen I record awayGeometry_. Once it is restored, I try to place the frame. If the geometry still equals awayGeometry_ and nothing has been requested yet, I wait. Some platforms place the frame before reporting the state and send no geometry after, so I also queue one attempt with a zero-delay timer. The placing itself goes through PlaceFrameInWorkArea. Its inputs are the current client geometry, the frame extents and the work areas, primary screen first. When the result equals the current geometry, placing ends. A window manager that keeps changing what it is asked for must not loop with us, so I stop after four requests.

The frame margins are the tricky part. Just after a state change, Qt's frameMargins still hold the border of the previous state. So CurrentFrameExtents reads _NET_FRAME_EXTENTS directly under X11 and falls back to the toolkit margins elsewhere. The pure placement function handles several cases. A frame already inside stays put. A frame off every screen goes onto one. The frame is placed on the screen holding most of its title bar. Empty margins fall back to clamping the client rectangle. With no screens at all, the rectangle is returned unchanged. The header needs the new overrides, the state members, and a PlacingRestoredFrame accessor so tests can wait for placing to finish. The ShowAtStart doc comment needs updating too.

Tests should fix the placement results case by case and check that each frame lies inside a work area. They should also check the real frame: restored after starting maximised, or after a placement with the title bar above the screen, it ends up inside the work area. A placement made while the frame is already restored should stay where it was put.